The sqlite3 peer in the save benchmark does not do the same work as the form's save. After each record is saved, the form reads the stored row back and shows it, because defaults, rounding or a trigger may have changed what was typed. The raw sqlite3 path only writes and commits, so the comparison flatters sqlite3. The peer should also read the saved "Clientes" row after each commit, for both new records and edits, and take every column as the form does. It should stop with an error if the row is missing.

Right now SalvaNoSqlite3 prepares the insert, the dependent row in "Contas a receber", the update, the delete that undoes the old dependent row, and the counters' statements. It runs one transaction per record for 1,000 new records and then 1,000 edits. After each COMMIT it goes straight on to the next record. The form's save through SalvaDados does one more thing: it shows the row as stored. So the two halves of the pair measure different amounts of work, and the header comment describes the peer as writes only.

I'll prepare one more statement next to the others. It is a SELECT * FROM "Clientes" by "Código do cliente", because that is the form's own read: every column, not only the ones we wrote. A small lambda, mostra, binds the code with the existing Texto helper and steps once. It then walks every column. For a BLOB it takes sqlite3_column_blob, for any other non-NULL value sqlite3_column_text, and for every column sqlite3_column_bytes. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the fetch. Asking only for bytes would not fetch the text that showing a value needs. Asking for text on a NULL would be wasted work the form probably does not do, so NULL columns skip that call.

The read happens after the COMMIT, not inside the transaction, because the form shows what was committed. It is chained as ok = ok && mostra(codigo). A failed write therefore doesn't trigger a pointless read, and a missing row ends the loop. The statement is reset every time, whether or not a row came back, so the next bind starts clean. If no row is found the lambda calls estado.SkipWithError with a clear message. That matters because a silent miss would make the peer faster for the wrong reason. The same call covers both loops. In the edit loop the code stays the same while the name changes, so the lookup still finds the row.

Other things have to change with it. The new statement joins the finalize list so it does not leak across benchmark iterations. The header comment gets a sentence saying the peer does one read of the stored row per record, as the form does. SetItemsProcessed stays at 2 * kRegistros per iteration, since the read is part of saving a record, not a separate item.

To check this, both the comChave and plain variants should finish without the skip error. That proves every saved code reads back in both loops. A deliberate mismatch, such as reading a code that was never inserted, should stop the run with the error rather than pass quietly.